The desktop window's frame pacing currently depends on a guess, made at startup, about whether presents wait for the display's refresh. That guess costs a burst of black frames before the program starts, and when it is wrong the frames are paced by the wrong rule, so the frame rate becomes uneven. I want one pacing rule that holds either way: frames keep a steady grid at the refresh rate, unaffected by drawing time, with no catch-up burst after a stall. The log should record which renderer is in use and whether vsync is on.

Right now `runDesktop` calls `measureVsync`, which presents four warm-up frames and then six timed frames back to back. `presentsWaitForRefresh` calls it vsync when the returns average at least half a period apart. `FrameSchedule` then runs in one of two modes. With vsync, `presented(end)` places the next frame shortly before the following refresh, measured from when the present returned. Without vsync, frames sit on a grid, and `skipped` and `presented` both move it forward through `advanceGrid`. The weak point is the measurement. A handful of presents at startup is a shaky basis for a rule that then lasts the whole run, and a wrong verdict picks the wrong rule.

I'd rather drop the distinction than improve the guess. A fixed grid at the refresh period works in both cases. If the present blocks, it lands on the refresh after its grid point, giving one present per refresh. If it does not block, the grid alone holds the rate. So the schedule loses its vsync flag, its `period()` and `vsync()` accessors, and the presented/skipped split. A single `done(now)` covers both outcomes, since they no longer differ. `DesktopWindow::frame` calls it once after either path. The measurement helper and `presentsWaitForRefresh` go away. To still see what the renderer does, the log gets a start entry with the renderer name, the presenter's vsync setting and the refresh rate. `presented` also receives the frame's start time. Whether `Presenter` already exposes a renderer name and a vsync setting needs a look.

The edge case that matters is a stall. If `done` comes well past the due point, the grid restarts one period after that moment instead of firing the missed frames back to back. The tests should pin three things. First, over 600 frames that mix near-instant frames with 12 ms draws, `next()` stays exactly on i times the period. Second, after `done(0.5)` the next frame is due at 0.5 plus one period. Third, a frame finishing just after that point moves the grid forward by exactly one more period, with no burst.